Several places that fetch over HTTP each carry their own copy of the same logic. They each decide whether a status is a success, each parse the Content-Length header, and each read one byte past a size bound to tell whether the body goes on. The copies have drifted. In the avatar fetcher, a Content-Length too large to parse reads as the largest value. In the preview and DM-image code, the same header reads as absent. The goal is for every caller to judge success, declared length and overlong bodies the same way, without the hand-rolled over-read.

In the avatar resolver, `fetchIntoCache` checks for a 2xx with `resp.status < 200 || resp.status > 299`. It parses Content-Length through a local `declaredLength` built on `text::parse_integer`, which treats a syntax error as absent and an out-of-range number as the maximum. It then reads `kMaxAvatarBytes + 1` bytes and rejects the body if `body.size()` exceeds the bound. The preview image fetcher, the DM image loader and the updater each have their own variant. Some use `from_chars`, which turns overflow into "no length", so an absurd header skips the early reject. The "+1 and compare" trick is repeated in the preview image fetcher and the DM image loader, and in the text preview too.

I'm moving these decisions onto the response itself. `net::is_success` covers 200 to 299. `Response::declared_length()` trims spaces and tabs, returns nullopt for an empty or non-numeric value, and returns the uint64 maximum on overflow, so it sits above any bound, which matches the avatar code's old behaviour. For the size bound I'll have `read_at_most` report through an out flag that the body went past the limit, rather than asking callers to over-read. That keeps the limit as the real bound and lets the text preview keep its cut-off start without trimming the extra byte itself. A wrapper around `text::parse_integer` would have solved parsing for one caller only, so I'm not doing that. Once `declaredLength` goes, this file no longer needs the integer header include.

The avatar flow otherwise stays the same: the empty-body check still comes before the too-long check, and the error messages are unchanged. The other callers move over as well. The updater clamps the unsigned length to int64 and uses 0 for none. The text preview also gains `close_after_head` for refused replies. Tests should check `declared_length` for empty, padded, non-numeric, negative and overflowing values. They should also check that a body of exactly `kMaxAvatarBytes` is accepted and one byte more is rejected with the size error, and that `is_success` treats 199 and 300 as failures.